The reverb's per-block processing costs more CPU than it should, which matters when the plugin runs at small buffer sizes or in many instances. The main costs are the modulated delay-line reads, the pre-delay and the damping and feedback mix. I want the same sound at a clearly lower cost: modulated and unmodulated settings, every pre-delay length, and block sizes up to the internal maximum. Output may differ from today only by float rounding, and the delay modulation must stay exact at every block start so it does not drift over long renders.

Today, for modulated lines, `processBlock` computes the sine and cosine of each LFO phase exactly at the block start. It then rotates them forward one step per sample with `lfoStepCos` and `lfoStepSin`, packing two lines per GCC vector, and writes every sample's delay as a double into `delays[8][maxBlock]`. A second pass reads the taps from those doubles. It takes a single-stretch fast path when the whole part of the delay cannot change across the block, and otherwise recomputes the whole part and the fraction for every sample. The pre-delay runs one sample at a time with a wrap test on each sample. The damping, the output taps, the `hadamard8` call and the feedback share one per-sample loop that writes into its own `feedback` array.

The rotation is the expensive part. Each sample depends on the one before it, so only the eight lines can run side by side. Everything is done in double, and the delay array adds another 8×64 doubles of traffic. I can avoid the chain entirely. Within a block a line's delay is the start delay plus hd·(sin·(cos(kΔ)−1) + cos·sin(kΔ)). The two per-k factors depend only on k and the line's step, so `prepare` can build them once as float tables for every k below `maxBlock`. I compute cos−1 as −2·sin²(x/2), because the direct form cancels badly at these tiny angles. Per sample I then need only a float fused expression that yields the interpolation fraction directly. The start delay stays in double, and the fraction comes from the start delay alone, so the result remains exact at each block start however far `writeIndex` has run. If the start delay is a whole number, I lower `whole` by one so the fraction starts at 0 and not 1.

The fast path now tests whether the fractions stay within [0, 1) using `lfoSlope`, with a small margin for float rounding. For the slow path I want a single branch that steps the read index back or forward by one sample. That only holds if a block's delay can never move a full sample. So `prepare` must also cap `blockSize` at 0.5/slope. Then the fraction stays within half a sample of its start and lies in [−0.5, 1.5). This assumes callers never pass `n` above `blockSize`, which I should confirm in the caller. The sines and cosines at block start move into separate loops over the eight lines, so the compiler can interleave the eight long polynomial chains.

For the pre-delay, the old order writes index j, advances, and then reads index j+1. Frame j+1 is read before it is overwritten, so within a run that does not wrap I can read the whole run first and then write it, with no branches. The run ends one frame before the last slot. When the index sits on the last frame I take the old single-sample path: write, wrap to 0, read frame 0. With `frames` equal to 1 every step takes that path, which matches the old behaviour.

After the damping loop I keep the output taps in `taps` and overwrite them with the feedback. This drops the `feedback` array. The damping stays a per-sample chain across the eight lines. The output sums and the Hadamard then run along the block on `__restrict` pointers so they vectorise. I inline the Hadamard with scale 0.35355338. I have to check that its output order and scaling match `hadamard8` exactly, and that `feedL` still feeds lines 0–3 and `feedR` lines 4–7. The header loses the step cos/sin members and gains the two tables.

Tests should compare the output against a straightforward per-sample double reference for modulated and unmodulated tunings, to a tolerance at the level of float rounding. They need high modulation rates, so the slow path and the `blockSize` cap are exercised, and integer delays, so the `whole` adjustment is covered. They should cover pre-delay lengths where block boundaries fall on and next to the ring wrap, including zero. They should also check that long renders show no phase drift.